When two signal guards overlap, only the first guard's clean-up runs if an ending signal arrives. The output lock is about to guard its own lock file while the build guards the temporary files it writes under that lock, so one of the two would be skipped and leave its files behind. Every distinct clean-up from the guards in force should run once when such a signal arrives. The last guard should still put back what each signal did before.

Today both the POSIX and Windows halves keep one global clean-up pointer and a guard count. The first SignalGuard stores its clean-up and installs the handlers. Later guards only bump the count, so their clean-ups are dropped. OnEndingSignal swaps that single pointer out, runs it, then ends the process by the signal's default action. That is fine while only one caller guards at a time. But the output lock will now hold a guard for removing "<output>.lock", and the build already guards its temporary files. Under the first-wins rule, whichever guard is made second silently loses its clean-up.

I'll move the bookkeeping into a small registry shared by both platform files. AddCleanup records a clean-up and says whether this guard should install the handlers, meaning no guard is yet in force. RemoveCleanup takes it back out and says whether this was the last guard, so the handlers are restored. RunCleanupsNow runs each recorded clean-up once from the handler. Each guard keeps its clean-up in a new cleanup_ member, because guards need not end in the order they began and the destructor must remove its own entry. The registry has to be usable inside a signal handler, so it probably needs fixed storage with no allocation. A clean-up registered by two guards should run only once, and should stay registered until both guards are gone. The header comment changes to say all of this.

Tests should cover these cases, each raising a signal in a child process:
- two overlapping guards with different clean-ups both run;
- the same clean-up held twice runs once;
- a guard already destroyed no longer contributes its clean-up;
- handlers come back only when the last guard goes.